The drop-down calendar and calculator of the date and calculator edits each carry their own value setters, getters, close-up routine and close-up callback. They share no common popup contract, so an owning edit has to know which popup it holds. I want both drop-downs to expose one uniform value exchange and close-up behaviour through a shared popup base. The calendar should also fall back to today for a null value or the null date.

Right now TPopupCalendar derives from TNoActivatePopup. It offers overloaded SetValue for a string and for a TDateTime, GetValue returning the calendar date, and a CloseUp that calls HidePopup and then fires an OnCloseUp std::function. TPopupCalculator repeats the same CloseUp/OnCloseUp pair. That duplication is the cause. I'm moving both onto a TPopupWindow base from lx_popup_window.h, which takes over close-up and its notice. Each popup then overrides SetValue(const TPopupValue&) and GetValue(), and the calculator also overrides GetPopupText(). TPopupValue is a variant that can be null, a double, or a string. I prefer overrides on a common base to keeping type-specific overloads, because one virtual interface lets an edit drive either popup.

GetValue now returns the variant. I'm keeping the typed accessor as GetDate, and GetNumber on the calculator, so internal code and tests still get a plain value. The tests switch to those accessors. For the calendar, the string path keeps the old behaviour: strip the date separators, and if nothing remains give today, otherwise parse with StrToDateFmtDef falling back to Date(). A double gives today if it is NullDate or fails TryDecodeDate. A null variant also gives today. The tests should pin down that both the null variant and NullDate give the current date. The calls to TNoActivatePopup in KeyDown and KeyPress become TPopupWindow calls.